In the password dialog, pressing "Edit PassWord" while the password prompt for another level is still open leaves that prompt in place under the change panel. It is then unclear whose password is being changed, and Enter can act on the wrong panel. The change must always apply to the level in force, so the prompt should close first. Separately, on the change panel the Command1/Command2 buttons sit only 30 twips below Text4, so the rows look crowded.

Command5_Click only checks that level() is above zero and then shows the edit panel, clears the edit boxes and disables the user area. It never looks at passInVisible. So if the user has picked a higher level (for example Option3 at level 1) and started typing into Text1, both panels are live, Text1 keeps its text, and Enter may still go to the raise-level path. The simplest fix in this code is to call BackToChoosing() first when passInVisible is set. I expect that to hide the prompt and clear Text1 while keeping the selected option, but that still needs a check. After that the usual edit setup runs. A test should cover this case. It should check that passInVisible is false, the edit panel is shown, selected stays 2, Text1 is empty and focus is on Text2. It should also check that Enter does nothing there, and that Command1 rewrites only level 1's password, leaves level at 1 and returns to choosing.

For the layout, the rows have gaps of 90, 90 and then only 30 before Command1. I am moving the text rows up so each gap is 60 and leaving 90 before the buttons, with Command2 kept level with Command1. A layout test should pin down the 60-twip minimum between rows, and that the buttons stay 60 inside the bottom of PassEdit and PassIn.